The info command's JSON output for a model file reports vertex, line, polygon, triangle, quad and two-sided counts, plus bounds. It says nothing about colours. Users want each file entry to also report how many colours the model uses and whether it carries its own palette, so scripts can check colour usage without a separate tool.

Each file object in the info JSON currently holds file, vertices, lines, polygons, triangles, quads, twoSided, bounds, problems and information. The colour data is probably already parsed when the model loads, but it never reaches the JSON. I'll add two fields, colours and ownPalette, right after twoSided and before bounds, next to the other counts. That keeps the existing order stable for anyone parsing by position. ownPalette needs to be a real JSON boolean, not 0/1. The existing twoSided field shows as the number 1, and ownPalette is a yes/no flag, so false or true reads better.

The text output of info probably needs the same facts, and that still needs a check. Error entries such as an unopenable file should stay as they are and get no colour fields. In the test, the cube model should report colours 0 and ownPalette false. The whole output must still be one document with both files, and stderr must stay empty.